Writing a scene's drawing is slower than it needs to be. Most coordinates in a drawing are whole numbers, yet each one goes through the general fixed-point formatting with its scaling and fraction handling. Whole values should be written directly, faster, and still read as the same numbers. The text and path page-release helpers must also keep working now that a release is tied to its data when it is set up. A scene whose texts are not in order must still never give text pages back early.

Today `put_fixed<Places>` treats every value the same way: it scales by 10^Places and writes the whole and fraction parts. Most coordinates are whole numbers, so that work is mostly wasted. I will check the magnitude first. If `std::fabs(value)` is below 1e9, so it fits a `std::uint32_t`, and converting it to an integer and back gives the same double, I write an optional minus sign and then the digits. One digit is a single char, two come from `digit_pairs`, and anything longer goes through `digit_count` and `put_digits_before`. The sign is stored unconditionally and the pointer moves past it only when `value < 0`, which avoids a branch. This needs no room beyond what the written number takes, since a number that is not negative writes its first digit over the stored sign. Negative zero comes out as "0". NaN fails the `< 1e9` test and falls through to the general path, as does anything at or above the bound. Tests should pin down 0, -0.0, 7, -42, a multi-digit whole number, a value just below 1e9, one at 1e9, and a non-whole value, so that the fast path and the old path agree.

The release helpers now need their containers at construction, as `Release` does at the call sites in the writers and in `lay_out`. So `TextRelease` and `PathRelease` gain constructors that take the scene and build their inner releases from `scene.text`, or from `scene.paths`, `scene.segments` and `scene.points`.

For `TextRelease`, I take `text_in_order` once in the constructor. When the texts are out of order, `next_` starts at `UINT64_MAX`, so `before` returns early every time. This replaces the check on every call. Setting `next_` before calling `text_.before` gives the same result. I still need to look at every caller to be sure each one passes the scene.